On the free-line tab (tbsNini) of the detail dialog, Tab should take the controls in the order the tab shows them. The free-line panel's controls should come first. After them come the free line's switch (chkNin), its value (edtNin) and its caption (edtNinMj), in that order, and then focus leaves the page. Today nothing pins this order down, so keyboard users may find focus jumping around the page in a way that does not match the layout. The order should follow the layout and stay that way.

The KokudoFreeValue tests check how the free value loads, stores and refuses values, but none of them checks how Tab moves through the free-line tab. The dialog's tab order probably still needs fixing so that the free value's three controls come after pnlSetLine rather than before it or mixed in with it. That part is elsewhere and still needs a look. Here I want a test that fails until the order is right.

I would rather watch real Tab presses than read declared tab-order settings. Qt's focus chain also holds hidden, disabled and non-tabbable widgets, so a list read from it would not match what a user meets. I start at the page's first widget in nextInFocusChain that the page contains and that is visible, enabled and takes Tab focus. I give it focus with TabFocusReason and press Tab, recording each focus widget. I stop when focus leaves the page or wraps back to the first stop. A cap of 100 stops guards against a loop, and a page with no such widget gives an empty list. Before walking, the test ticks chkNin, because the value and caption may be disabled while the line is off and would then drop out of the chain.

The test opens the dialog with the KanrizuHyo and KouteiNouryokuzu pages and shows tbsNini. It asserts that there are more than three stops, that every stop except the last three lies inside pnlSetLine, and that the last three are chkNin, edtNin and edtNinMj by object name. The loop message reports the index and name of any stray stop so a failure is easy to read. Last, it puts focus on the first stop and grabs the dialog, so the starting focus can be checked by eye. It then cancels with bbtCancel so that nothing is stored.